The LV2 build of Tessaro has new allocation options: a steal policy, per-channel allocation and note return. tessaro-host cannot reach them when it loads the LV2 bundle. Today it maps only VST 2 parameters 0 to 5 to LV2 control ports, so those options cannot be set or listed through it. The host should drive them the same way it drives the other settings, and it should show the steal policy's labelled choices.

Lv2Host maps VST 2 parameter indices to LV2 control input symbols through kParameterSymbols, and kMappedParameters is 6. Only polyphony through sustain_pedal have ports. The plug-in now declares steal_policy, per_channel and note_return ports. The host-side interface expects the options at VST 2 indices 11, 12 and 13, which lie beyond the count a VST 2 host sees. I'll extend the table to 14 entries by index. Indices 6 to 10 get empty symbols, because they have no port, and the three new symbols go at 11 to 13. Keeping the table indexed by parameter number is simpler than a separate sparse map, and it keeps ParameterPort(index) as the one lookup. With the gaps, I need a way to tell "no port" apart from "exists". HasParameter therefore returns whether ParameterPort finds a port, so empty symbols probably have to resolve to -1 there. ParameterIndices then lists the options only when they are present.

The steal policy is a choice from 0 to 4 labelled Oldest through Quietest. I want the port description to carry its scale points as value-label pairs, so the host can show names and not bare numbers. That means a labels vector and the utility include. The lilv port reading still has to fill that vector, and I'll check it there. A test should show that parameters 11 to 13 reach the right ports and that 6 to 10 report absent. It should also confirm the steal policy labels come through.